The probe selection window can't be left with Escape, and the main window isn't told when the user closes it without choosing. Escape should close it like the close box: store the checked default probe and report that probe selection was abandoned.

Today the window's closeEvent writes the default probe name back to the registry, and Go, a double-click or the no-probe Go all end in closeWindow. Escape does nothing, because the window's key handling ignores it. I'll override keyPressEvent so that QKeySequence::Cancel calls closeWindow, just as the close box does, and every other key goes to the base class. Reusing closeWindow means the registry write stays on one path.

The main window should hear "selection left" only when the user walks away. Go and double-click open the test window, and the no-probe Go sends its own ProbeGoWithoutProbe event. So I'll add an m_leaving flag, set before closeWindow on those paths, which closeEvent can probably check before it reports ProbeSelectionClosed. The header comment needs the same update. A test should check a marked entry and press Escape on the list. It should then find the window hidden, the marked name stored and exactly one ProbeSelectionClosed event.